RawBenchFigures is tied at construction to one DeviceRecord and one Settings, so it can't follow the user when a different drive is selected. Each benchmark run should work on the record of the drive selected at that moment. Before the first run, no figures should appear.

Right now RawBenchFigures holds reference members, record_ and settings_, and the constructor binds them once. reset() only clears the sample counts, sets the minimums and maximums to -1, and refills the texts with "Текущая:" labels. Because references can't be reseated, the owner can't switch to the record of a newly selected drive without building a new object. I'll make the members nullable pointers and have reset take the record and settings, so every run starts by binding to the drive chosen at that time. Keeping the references and rebuilding the object per drive would also work, but the owner probably keeps one instance. That owner still needs a look, since every call to reset() has to pass the record and settings.

With the constructor gone, a default object has no record. selected() has to return false while either pointer is null. That way sample, access and done do nothing before the first reset, and "nothing shown before" holds. The other methods only change from . to ->. The fixture now default-constructs the figures and passes record and settings to reset in SetUp. A test should pin down that a fresh object's sample() returns false and leaves point and raised untouched. It should also cover rebinding to a second record, after which samples read from and write to the new one.